The test sandbox's recording script is a POSIX shell script. On Windows it cannot run, so tests that check which child programs get started, and with which arguments, cannot work there. Each platform needs a recording script it can execute, and each must write the same line format.

Today Sandbox::recordingScript builds the script text inline. The text is a /bin/sh script that prints "NAME [ARG]..." and appends it to the record file in one write, so that concurrent children do not interleave their lines. It then writes the file and sets the permissions. That text only works on POSIX. The test helpers already come in a POSIX and a Windows variant, as useCentralEuropeanTime shows. So I move the text into a per-platform recordingScriptText declared in the shared header. The POSIX version keeps the script unchanged. The Windows version is a batch file that loops with shift and appends with one redirected echo. Sandbox keeps the file writing and the permissions call.

Callers probably need a .bat or .cmd name on Windows, and that still needs a look. A batch file may mishandle arguments containing special characters. A test should check that a recorded line matches "NAME [a] [b]" on both platforms.